In the text view of explained properties, long data values come out as a single long line, and integer properties come without the readable description the registry often gives beside them under a "…Description" key. Data should show in rows like the report's dump, and integers should carry their description, so the text is readable.

Right now, in the words view, both showAsReport and the "value" branch of explainProperties push exactly one line onto property.lines: reportText(value) or plainWords(value). A data value longer than sixteen bytes therefore becomes one long run of bytes. The walk now records per-key descriptions in entry.descriptions, from both the live walk and captured entries. The value branch ignores them. I will assign wordLines(value) and reportLines(value) in place of pushing a single string. They give a heading line and sixteen-byte rows for larger data, and the old single line for anything else.

For descriptions, I search entry.descriptions for the key and use it only when the value is an integer. I pass it through validUtf8 and store it in property.description. In the words view I append ", description" to the first line only, so for multi-line values it joins the heading, not a byte row. Tests should cover data of sixteen bytes and fewer (one line) versus more (heading plus rows, with the "total" suffix when cut). They should also cover an integer with a description, and a non-integer whose key has a description, which must stay plain.